When the local store refuses a fluency change, the fluency wizard still treats it as an ordinary network outcome. The user should see a warning that the fluency change could not be saved, and the dialog should close as rejected, not accepted.

In this wizard test's data table, updateFluency results are treated as a network status. "0" is a refusal that shows the info "The network did not accept this fluency change." and still ends with QDialog::Accepted. Elsewhere, the courier is gaining a distinct result, INetManager::NotStoredLocally, for when the local database write fails. In that case nothing goes to the network and the stored fluencies stay as they were. The wizard has to tell this case apart from a refusal. It should show a warning, "The fluency change could not be saved.", and reject the dialog. Leaving it to fall through to the refusal handling would be wrong, because the user would wrongly read it as the network's decision.

I am adding a "not stored" row that feeds QString::number(INetManager::NotStoredLocally) as the reply. It expects the warning box and a Rejected result, with the same trailing count of 1 as the refusal row. That needs INetManager.h included here. The wizard code itself probably needs a matching branch, and I still need to check it.